The font-map tests prepare kpathsea by writing TEXMFCNF, TEXMFLOCAL, MYTEXMF and VARTEXMF straight into the test process's own environment, then restoring them with a hand-written guard. That ties the tests to global mutable state, and it tests a path that children of Quirn no longer use. Quirn now builds an explicit environment for the processes it starts. The font-map fixture should give its file search exactly that environment, built from the test's data roots and a profile, so it checks what real children receive.

Right now the FontMapsTest fixture calls SetConfigurationPath and SetTreeVariables and then does its own setenv of VARTEXMF from VarTree(roots). The variables it touches are saved beforehand by a local EnvironmentGuard and put back afterwards. The TeX-environment module is dropping those setters in favour of BuildTexEnvironment. That function takes an inherited block, strips every entry whose name starts with "tex" in any case, and adds TEXMFCNF, QUIRN_USERTEXINPUT, TEXMFLOCAL, MYTEXMF and VARTEXMF. So this fixture no longer compiles as written. It also no longer reflects how kpathsea is reached.

My plan is to build the block from ProcessEnvironment() and the fixture's roots, then pass it to context.fileSearch.SetEnvironment before setting the installer. BuildTexEnvironment needs a Profile, because QUIRN_USERTEXINPUT comes from profile keys. I'll give the fixture a memory store from MakeMemoryStore and a Profile built on it. The store member has to be declared before the profile, so they are constructed in the right order.

Nothing in the fixture writes to the process environment any more, so EnvironmentGuard can go. Any leftover std::map or optional includes are probably now unused and need a look. I could have kept writing the variables globally and only added the block, but then the test would pass whether or not the file search really used its own environment. Dropping the global writes makes the tests show that fileSearch honours the block it is given. I should also check that SetEnvironment exists on the file search with this signature. The existing expectations on the generated map files should hold unchanged, since the variable values are the same as before.